For a subordinated heat semigroup, the chain of heat steps that carries the solution from one node time to the next goes wrong when a node time lies near the top of the double range. The product of the step budget and the gap overflows. The step count then saturates to an enormous value instead of staying at most 32, so the call effectively never finishes. Node times this large must split into the same bounded number of steps as everywhere else. The code that checks which law parameters can be served also needs to know the longest heat step a rule's chains take.

In `SubordinatedChernoff::apply_into`, each node time s above the one already reached is reached in kj equal heat steps. Today kj is ceil(kChainSteps * (s - reached) / s), evaluated left to right. That multiplies kChainSteps by the gap before dividing by s. When s is near the largest double, 32 times the gap is infinite. ceil then gives infinity, `saturating_cast` turns it into the largest size_t, and the loop would run on the order of 2^64 steps. The intended count is always between 1 and kChainSteps, because the gap never exceeds s.

The fix is to form the fraction (s - reached) / s first and then scale it by 32. Multiplying by a power of two is exact, so for every s that did not overflow before, the count comes out identical. The step size h stays (s - reached) / kj.

I am moving this count-and-size calculation into a small helper in the anonymous namespace so that a second consumer can use exactly the same arithmetic. That consumer is `longest_chain_step`, a new public function declared next to `SubordinationRule`. It walks a rule's times the same way apply_into does: it skips any time not above the one reached and keeps the largest h. The Python binding's scale check for the inverse-Gaussian law needs it to bound c from below by the longest chain step against the largest heat step the inner kernel can take. Recomputing the step rule separately there would let the two drift apart.

Tests should pin three things. First, a node time near the double maximum yields a chain of at most 32 steps and finite h. Second, counts for ordinary times are unchanged. Third, `longest_chain_step` returns 0 for an empty rule and matches the h that apply_into actually uses.